EMF playback ignores the path records: begin path, end path, close figure, fill path, stroke path, stroke-and-fill path, select clip path and abort path. Shapes recorded inside a path bracket are drawn immediately with the current pen and brush, as if there were no bracket. Filled-only shapes therefore get an outline. Stroked-only figures get filled. Figures closed with close-figure stay open. Paths that are never ended or are aborted still appear. Many real-world EMFs build their outlines and fills from paths, so they render noticeably wrong. Path brackets should be honoured, so that a path is drawn only when it is filled, stroked or both.

Today every drawing call on TMetaPlayer draws straight away. LineTo strokes a segment from dc_.pos. Polyline gathers points and strokes them. Polygon and PolyPolygon fill through DrawPolygonDevice or a clipped polygon routine. PolyBezier builds a QPainterPath and hands it to DrawPathDevice with fill off. Rectangle, Ellipse and RoundRect either draw axis-aligned or fall back to DrawPathDevice with fill on. The record dispatcher has no cases for the path records, so a BEGINPATH is simply skipped and everything between it and FILLPATH lands on the canvas with both pen and brush.

The fix is to give the player path state: an inPath_ flag, a QPainterPath path_ in canvas coordinates, and a figureOpen_ flag. figureOpen_ records whether the last figure ends at the current position. While inPath_ is set, each geometric call appends to path_ instead of drawing. When FILLPATH, STROKEPATH or STROKEANDFILLPATH arrives after ENDPATH, the accumulated path goes to DrawPathDevice. I extend DrawPathDevice to take separate stroke and fill flags, so a filled path gets no outline and a stroked one no fill. The fill rule comes from dc_.polyFillMode. I considered capturing the primitives and replaying them later, but a single QPainterPath handles closing figures, mixed line and curve segments, and fill rules naturally. It also reuses the existing bounds check in DrawPathDevice.

Figure continuity is the subtle part. LineTo, PolylineTo and PolyBezierTo continue from the current position. I add a helper that starts a new subpath at dc_.pos only when no figure is open, then lines and curves extend it. MoveTo must clear figureOpen_. That function is inline in the header, so the header changes too. Plain Polyline and PolyBezier start a fresh subpath with moveTo, and after any call figureOpen_ reflects whether the call continued from the current position. Polygon and PolyPolygon add closed subpaths and leave no figure open. CloseFigure closes the current subpath and clears figureOpen_. Rectangle, Ellipse and RoundRect already have a path fallback. I route them through it whenever inPath_ is set and send the result through a helper that either adds to path_ or draws filled and stroked. The now-explicit stroke flag also lets the direct PolyBezier draw keep its stroke-only behaviour.

Edge cases: a path that is begun and never ended must not draw. DrawPath returns early while inPath_ is still set, so nothing appears. DrawPath swaps path_ out so it is consumed once. Empty paths and an invalid player draw nothing. AbortPath discards the path. SELECTCLIPPATH also consumes it. I won't implement path clipping now, and I'll say so in a comment rather than pretend. PolyBezier already updates dc_.pos before its validity check, and its path branch has to come after the point-count calculation so partial control triples are dropped the same way in both modes.

Calls that can't sensibly join a path are left out while inPath_ is set: the arc family, SetPixel, Text, Blit and PatBlt. Arcs could in principle be added. That is left for later, and the header comment says other drawing is left out. The record dispatcher needs the new record constants and cases. FILL maps to fill only, STROKE to stroke only, and STROKEANDFILL to both.

The test should build an EMF with a black brush and a red pen. First a rectangle inside a bracket is filled: the interior is black and its edge is not red. Second, MOVETO, POLYLINETO16 and CLOSEFIGURE are stroked. This checks that the continued figure starts at the current position, that the closing edge is drawn, and that the stroked path's interior stays white. Last, a rectangle in a never-ended bracket must leave its area and edge white.